Two built-in site pages misbehave on inputs that nobody chose. The 万年历 page at lumivane://site/sm/yuce/wnl.asp, opened with no year or month while the clock reads a year outside its range (1899, 2051 or 2100, say), should not show an error box or a month the user never asked for. It should say that today's year is not covered and state the range, ending at 2050. The name analysis page QimingTest.asp should not write NUL or other control characters from the query into its HTML. It should also cut a very long name value down to a usable size instead of echoing all of it.

When wnl.asp is opened without parameters, the month to show probably comes from the clock. A current year outside the range then takes the same path as an explicit bad request like month=13. That path gives the "不在范围内。" error or tries to draw a month. I want a separate outcome for this case. The page keeps the plain title "万年历", shows no `class="month"` table and no error box, and explains it with text such as "今天所在的 <year> 年不在万年历的范围内" plus the range up to "至 2050 年". An explicit out-of-range query still gets the error it gets today, and the existing FebruaryOf2024 check keeps that honest. The test uses RenderSitePage with FixedClock and loops over 1899, 2051 and 2100, so both sides of the range and a year well past the end are covered.

QimingTest.asp puts the decoded xing and ming values into the page. A %00 or %01 in the query currently ends up as raw bytes in the HTML. I plan to drop control characters from these values before they are used. Dropping them, rather than refusing the request, keeps "王明" readable. For very long values, refusing would also be unfriendly. The page should stay a BuiltIn page and show a cut name. The cut should probably fall on whole UTF-8 characters, so no broken sequence is written.

The tests pin down the following. The HTML contains no '\0' and no '\x01'. A ming of 100000 "明" still renders as BuiltIn and stays under 64 KiB. "王明明" is still present, which proves the value was shortened and not emptied.